The event classes for the military academy and the huge temple set their type ids as bare numbers (60, 63, 64, 66) inside their constructors. No other code can refer to a class's id by name, so any code that needs to recognise one of these events has to repeat the number. Each class should expose its id so it can be referenced directly.

Right now EstablishMilitaryAcademy, ChangeMilitaryAcademyState, EstablishHugeTemple and ChangeHugeTempleState each call Setup with a hard-coded first argument of 60, 63, 64 or 66, plus 0 and 6, and then set cost_. The id lives only in that call. Anything that checks an event's type, such as a dispatch or a lookup table, probably repeats the literal, and that copy can drift from the constructor. I am adding a public static constexpr int on each class and passing it to Setup, which is the same pattern I am applying to the Act* completion events, the marriage events and MeetingEvent. I prefer this over one shared enum of ids because the id stays next to the class that owns it, and it mirrors the existing kPrice constant on MeetingEvent.

Behaviour should not change. The ids, the other Setup arguments and the costs of 1200 and 50 all stay as they are. A test should build each class and check that its reported type equals its kTypeId, and that the values are still 60, 63, 64 and 66. Places that compare against these literals still need a look to see whether they can switch to the named constants.